When the player leaves a room, the sound effects and voice lines that the room's scripts or actors started keep playing. This matters most for looping effects, which run on into the next room. Everything started from a room, whether from its top-level script or from a coroutine in its script state, should stop when that room unloads. Music must keep playing across rooms. Sounds started outside any room, such as the front end's menu clicks, must not be touched either. A test should show that only the room's own effects and lines end.

Today the script methods PlayVox, PlayBGVox and PlaySFX are bound straight to the plain member functions. They never see which lua_State called them. tSFXManager::Play hands back a TSoundInstance, which lives on inside its TSound, but nothing records who asked for it. So tScene::Unload can release its binding and close its state, yet it has no way to reach the sounds its scripts left running. The missing piece is ownership.

I'll add raw script entry points that take the lua_State. Each opens a scope that sets the manager's current owner to ScriptStateIdentity(L) and puts back the outer value on exit, so nested calls behave. I use the identity and not the raw pointer because coroutines have their own lua_State but belong to the room's state. The test has to cover that case. Play records (owner, weak_ptr) only when an owner is set and the group isn't kGroupMusic. Holding weak_ptrs means the list never keeps a finished sound alive. Because of that, the list needs pruning: once it reaches kOwnedSoundsBeforeSweep entries, I sweep out the expired ones before adding. StopSoundsOf takes the live instances of that owner and compacts the rest in place. Only after that does it call RemoveInstance, so stopping can't change the list while I'm walking it. Clear also empties the list. The script wrappers read their arguments by hand, and a name that is neither a string nor a number must become null, as the old binding probably did.

tScene::Unload calls StopSoundsOf before m_lua.close(), while the state's identity is still valid. The test plays five sounds: drip and hello from the room's top level, bell from a coroutine, the theme as music, and menu from C++ with no owner. Each should have one instance before unload. After unload, drip, bell and hello should have none, while menu and the theme still have one each.